The Zovabill tests no longer build against the reorganised SDK sources. The e-invoice operations header has moved out of the messages area, and the session object now groups its login state, including the connected flag, in a nested part. These tests should follow the new layout so they compile and keep checking that a caller's session stays logged in after Zovabill conversion and validation.

This test file includes "messages/zovabill_ops.h". That header has been moved into the e-invoice area and is now included as "einvoice/zovabill_ops.h". The session's login fields have also moved: the implementation now reads session->login.connected, and other tests use session_->login.userRealName and session_->login.sessionKey. So the assertions EXPECT_EQ(session_->connected, 1) in ConvertedPdfIsRegisteredAndValidates and ValidationMatrix point at a member that no longer sits at the top level. I'll replace the include with the new path, placed in alphabetical order among the others, and change both assertions to session_->login.connected.

I'm not adding any forwarding header or compatibility alias. The other tests are being changed to the new paths directly, and keeping the old location alive would only preserve two ways of naming the same thing. The intent of the checks stays the same: after registering and validating, the session is still connected and its opList still holds only the caller's own op, and after running the validation matrix the session is still connected. I still need to look at the rest of this file for any other top-level login fields it reads.